The statement tests set up Company 1's statement options in two places: the statement fixture and the e-mailed statement tests. Both carry the same long list of company name, address lines, e-mail, "Statement" caption and note, lines on e-mails, sales message and aging on forms. Because the copies are kept by hand, they can drift, and a change to the sample company has to be made twice. I want one shared definition of these statement options that both test files use. The mail tests must still be able to override a single sales message line for their own cases.

Right now the StatementFixture constructor passes a lambda to CompanyOneFixture. That lambda sets the month-first date format and then about fifteen company fields: the name "Acme Supply Co", the five address lines, the billing e-mail, the "Statement" caption and its note, e-mail lines, the sales message flag with messages 1 to 4, and customer aging on forms. The mail text tests build their own company from SampleCompany("1") in MailCompany() and repeat nearly the same list. Apart from the month-first date format, which only the fixture sets, the only difference is that sales message 3 there is "Ask about our spring prices." The duplication is the whole problem.

I will pull the shared settings out into an inline free function in the fixture header, SetStatementOptions(CompanyRecord&), in the statements::testing namespace. The mail tests already sit in that namespace and can simply include the header. I am keeping it as a free function rather than a fixture member because MailCompany() is a plain helper, not a StatementFixture subclass, and it only needs to change a record. The date format stays in the fixture lambda and out of the shared function. The mail company comes from SampleCompany and may not want "M" forced on it, so I keep that choice where it is now.

Order matters for the override. SetStatementOptions blanks sales messages 2 to 4 and sets message 1. MailCompany then calls setSalesMessage3 afterwards, so its spring-prices line survives. Blanking messages 2 to 4 through a small loop over member-function pointers keeps the function short. The header comment now points to the options function instead of listing them, so the two cannot disagree.

Nothing about the results should change. The statement tests and the mail text tests should pass unchanged. That is the real check that both files still see the same caption, note, sales messages and aging flag they saw before. The mail tests should still show the third sales message line.